When an RTF document changes its code page partway through and then contains a font table, the font names come out garbled. The reader decodes them with whatever code page is current at that point. The font table that gets kept is the first one, saved under the header's code page, so its names should be read in that code page no matter what the text switched to earlier. Non-ASCII font names, such as CJK or Cyrillic ones, should decode correctly in this situation.

Today every font-table path in the reader passes m_documentCodePage to the font table: closeFontTable, fontTableWord, the FontTable case of textBytes, the name lookup in appendChar, and the flush in decodeBytes. m_documentCodePage follows code page changes in the text, probably through changeCodePage. So if the text moves off the header's code page before the first font table turns up, that table is decoded in the wrong one. That first table is the one later kept in m_kept.fontTable. m_kept already records a codePage, which the reader presumably fixes when settleCodePage runs and sets m_codePageSettled.

I plan to route all five call sites through one private const helper, fontTableCodePage(), declared in the header next to bodyCodePage. It returns m_kept.codePage only when the code page has settled and no table has been kept yet. Otherwise it returns m_documentCodePage. Keeping the choice in one place stops the five paths from drifting apart. That matters most for the buffered-bytes flush in decodeBytes and the final end in closeFontTable, since a name must be decoded in one code page from start to finish.

I rejected changing m_documentCodePage itself. The body text still has to follow the changed code page. Once a table has been kept, later tables keep the current code page, which leaves their handling as it is now. Before the code page settles, the helper falls back to m_documentCodePage, so early tables behave exactly as they do today. A test should settle a code page, switch to another in the text, then give a font table whose name uses high bytes. The kept name should decode in the original code page, and the body text after it should still decode in the new one.